A full send queue is the one send failure that leaves the connection up, yet today callers recognise it only by searching the transport's error text for certain words. Any change to that wording would quietly turn a harmless full queue into a dropped connection, or the reverse. Separately, a session's send_packet answers with the general multiplayer result by casting the packet sender's result, so the two enumerations must share the engine's error numbers. Transports should report what became of a frame as a value, and sending should answer with its own result type.

Right now `send_keepalive` folds encoding and sending into one condition. On success it records `last_keepalive_at_`. On any failure it calls `is_send_queue_full(error)`, which looks for the words "send queue is full" in the message, and fails the connection unless they are there. The conditioned transport's `release_sent` does the same, and then also checks the inner transport's state to tell a dead link from a frame that is too large. So the control flow depends on prose that was only meant for people.

The fix is to have every transport `send` return a status with four outcomes: ok, queue_full, not_connected and too_large. It still fills `error` and queues nothing for anything but ok. In `send_keepalive` I split the two steps. An encode failure fails the connection directly, so it no longer passes through the text check by accident. Then I switch on the send status. On ok, `last_keepalive_at_` is set. On queue_full I return without touching it, so a later poll retries. On not_connected and too_large the connection fails as before. I list every case and leave out a default, so a new status should probably draw a compiler warning here rather than fall through silently. `send_reliably` and `send_unreliably` have the same shape: with no `tcp_` or `udp_` they set `kDataPlaneDisconnected` and return not_connected; otherwise they pass the transport's status through.

The second part is the result type of `send_packet`. Today `send_or_hold` calls `static_cast<MultiplayerResult>` on what `sender_.send_packet` returns. That only works because both enums carry the engine's numbers (27, 31, 44) and keep them in step. Rather than keep that coupling, I make `send_packet`, `send_or_hold` and `hold_packet` return `SendPacketResult` directly and rename its `busy` to `queue_full`. `MultiplayerResult` then drops `busy`, since a send no longer answers with it. Both enums become small sequential `uint8_t` values, and turning them into engine error numbers becomes the adapter's job. I could have kept the numbers and only removed the cast, but then two enums would still encode the same external table, and one could drift from the other.

Several edge cases need to keep their behaviour. `send_packet` still increments `send_busy_` on queue_full and counts traffic only on ok with a mode from 0 to 2. `hold_packet` still returns ok for dropped unreliable packets, and now returns queue_full when the held bounds are exceeded. While packets are held, `send_or_hold` answers queue_full or invalid_parameter depending on `check_packet`. If releasing them failed the connection, it answers connection_error. `release_held_packets` now stops on queue_full. In the conditioned transport, too_large drops the frame and moves on, and not_connected reports the error.

Other code has to change along with this. The header declarations follow, the HeldSendCounters comment changes to say queue_full, and `is_send_queue_full` is deleted. Every transport implementation and test double needs a look so that it returns the matching status, and the engine adapter has to map both enums to the engine's numbers. Its existing numeric expectations probably need checking.

Tests should pin down a few things. A keepalive that meets a full queue leaves the connection up and retries on a later poll, without updating its timestamp. A transport that returns not_connected fails the connection even if its message happens to contain "send queue is full". `send_packet` returns queue_full and bumps `send_busy_` when the queue is full. Held reliable packets beyond the bounds are refused with queue_full. The conditioned transport drops a too_large frame but fails on not_connected.